The command box's dispatch runs through one long switch in `CommandList::Run`, which maps each command number to its action. Adding or reordering commands means editing a large block far from the list of entries. Replace the switch with a table, indexed by command number and built once, so each command's action sits at one clear position and lookup stays simple.

Today `DispatchCommand` walks command numbers 1 through `kCommandCount`. It compares the chosen text with each catalogue entry and calls `Run(command)`. That switch fetches `ctx_.paths` and `ctx_.fileLists` on every call and holds each action as a case. The cases all run on the same object state, so I can build them once in the constructor instead. Each becomes a lambda capturing `this` and, where needed, references to `paths` and `lists`. They go into a `std::array<std::function<void()>, kCommandCount + 1>` member, with slot 0 left null so the index equals the command number. The constructor then moves out of the header into the source file, and `Run` goes away.

The references to `paths` and `lists` are locals bound to `ctx_` members. Capturing them by reference is fine only because they refer to objects inside the context, which outlives the list. Still, I should check that capture against the `ctx_` lifetime. The array's brace list must fill every slot in order. A test should pick each catalogue command text and check that the matching action runs. It should also check that the last command, `kCommandCount`, is reached and that text matching no command runs no action.